On high-DPI screens the app's drawn pictures look blurry. This covers the check boxes, band knobs, module panels, page backgrounds and the screen-dump front panel. They are rendered at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's device pixel ratio, while keeping their logical size and layout, and panel tiling should stay the same.

TMyCheckImage asks checkImagePicture for its picture by index only, so the image is always 15×15 device pixels and gets upscaled on a 2x screen. The other pages make the same call pattern for bandKnobPicture, modulePicture, pageBackground and the screen-dump front panel. The picture functions need to take a device pixel ratio, so I pass devicePixelRatioF() from the widget. For TMyCheckImage this happens both in the constructor and in setChecked. I pass the widget's own ratio rather than the application's because a widget on a second monitor may differ. The picture helpers can fall back to the application ratio when none is given.

TMyPanel::paintEvent tiles bitmap_ by stepping width() and height(), which are device pixels. Once a bitmap carries a ratio above 1, those steps would leave gaps between tiles that are drawn at their logical size. So I step by deviceIndependentSize() instead, and I keep the early return when either dimension is zero. A test should pin down that a ratio-2 bitmap tiles the panel without gaps and covers the same area as a ratio-1 bitmap. It should also check that a check image has the same logical size at both ratios.